The XMPP robot link cannot be safely destroyed from inside its own signal handlers while `attach` or `connectApplication` is still waiting. The controller does exactly that. It needs to work without crashes, and any events still pending for the link should be dropped once it is gone.

`XmppLink::attach` and `connectApplication` probably spin a nested event loop while they wait for the server. During that loop they emit `attachmentStatusChanged` and `applicationConnecting`. If a handler deletes the link, the waiting function comes back into a destroyed object and touches its members. Later queued work, such as the `applicationStreams` emission, can also still fire on a dead object. The fix that suits the code is to notice destruction while waiting, probably with a guard such as a `QPointer` to `this` or a shared alive flag checked after every wait and every emit. Once the link is gone, the function returns at once without touching state. A deferred delete would change ownership semantics for the controller, so I would avoid it.

The test needs to cover both paths. First, deleting the link from `attachmentStatusChanged` during `attach(5)` must return cleanly. Second, deleting it from `applicationConnecting`, once users are reported and `streams("app")` has one entry, must mean `applicationStreams` never fires afterwards.